Downloads will soon refuse a patient database that holds no name for the patient, since every data file must carry the patient's identity. The benchmark/test fixture that builds a fresh master and patient database needs to give the patient a name so its downloads still succeed.

The Folder fixture creates a master database and a patient database for 20200101001 with storage::createDatabase, and nothing else. The patient database therefore has no row in tPatients. Once download refuses a patient without a name, anything this fixture drives through a download would fail at that check instead of exercising the path it is meant to measure. I'll open the fresh patient database with storage::Connection, which means including storage/connection.h, and insert a tPatients row with PatientID '20200101001' and a name, 'Bench'.

The other fixtures handle this in their own ways. One asserts on the insert. The tool tests use a patientRowSql helper through the sql subcommand. Here Folder is a plain struct whose constructor already ignores createDatabase errors, so I'll guard the insert on c.open succeeding and leave its result unchecked, in keeping with the rest of the constructor. The ID has to match the file name and the ID the simulated data files name. Otherwise the download would still see only another patient's row and refuse.